Decoding a 1-bit grayscale image at full size is slower than it needs to be. Even with no reduction, every row is unpacked to one byte per sample, sent through the color map, then copied out column by column. Large scanned bilevel pages are common, so this cost shows up in both 8-bit gray and ARGB output. Unscaled decoding should be much faster and give exactly the same pixels as it does now, including for widths that are not a multiple of eight.

In `DecodeGrayRows`, each output row is handled the same way whatever the scale. I work out the source row, skip rows up to it, and call `GetLine` on the `TvxPDImageStream`, which unpacks the row. The samples go through `l.map->ConvertRowToGray` into `gray`, and the chosen columns go into `picked`. When `num == den` that column picking does nothing, yet every pixel still pays for the unpack, the per-sample map call and the copy. For one-bit data the map can only give two gray levels. So I can convert the samples 0 and 1 through the map once and turn each packed byte into eight output pixels by table lookup. That keeps Decode arrays and inverted maps correct without special cases. For ARGB I build the two opaque pixels as `level * 0x010101 | 0xFF000000`.

This needs the raw row, so the stream class needs a method that reads the next row and returns `packed_` as stored, RowBytes() bytes with padding, valid until the next call. I keep the existing sampling loop for the reduced case. Whole bytes are expanded first, then the `l.width % 8` trailing bits come from the last byte, which the row padding guarantees is there. The fast path assumes one bit per sample and that `h` and the output width match the source when unscaled. I still need to check that callers only reach this function for one-bit images. Tests should compare the new path against the old one for widths like 1, 7, 8 and 9, in both output modes and with an inverting Decode.